When a user lists a port by hand in INSTRUMENT_SEARCH_PORTS and that path does not exist or is not a terminal, instrument-search says nothing at all. The port is silently skipped, the same as a discovered device that has gone away, and the user has no idea why their port was never searched. A path the user named should get a one-line explanation on stderr. It should say whether the path is missing or what kind of entry it is instead, and point back to the setting. Discovered ports should stay quiet, as they are today.

Today ExplainOpenFailure takes the COM number, the path, the failed OpenedTerminal and the optional NodeFacts from ExamineNode. It has a message for busy, denied and other failures. For kNone, kAbsent and kNotTerminal it falls through to an empty string. Report in the POSIX backend writes the explanation only when it is non-empty, so absent and non-terminal paths never produce a word unless tracing is on. That silence is right for discovered devices, because a scan can turn up entries that vanish or are not serial ports. It is wrong when the user wrote the path into INSTRUMENT_SEARCH_PORTS. In that case a typo or a wrong file is exactly what they need to hear about.

The explainer cannot know which case it is in. So I will pass it a Mapping value, kDiscovered or kNamedByUser. Report already has map_, and map_->discovered tells the two apart. I choose an explicit parameter over a boolean or a global so the call sites read clearly and the tests can ask for each case directly. I could also have let Report skip the explainer for discovered absent paths. But the wording belongs beside the other messages, and keeping the decision in one function keeps it testable without a backend.

For a named kAbsent failure, the text says the device cannot be opened, that there is no such device, gives strerror of the error in parentheses, and ends with "; check INSTRUMENT_SEARCH_PORTS". I keep strerror because ENOENT and ENXIO both map to kAbsent, and they mean different things: the path is missing, or the node exists but nothing answers. For kNotTerminal I describe what the path is instead, based on the S_IFMT bits of NodeFacts: a regular file, a FIFO, a socket, a folder, a block device. Any other kind, which in practice means a character device such as /dev/null, is "a device that is no terminal". ExamineNode runs after the open, so the node may already be gone. With no NodeFacts the phrase becomes plain "no terminal". For discovered paths both cases still break out of the switch and return empty. Busy, denied and other failures are unaffected by the mapping.

The existing de-duplication in Report stays as it is. It is keyed on COM number and failure kind, so a named missing path is explained once per probe and search, not on every sweep. Tracing output is unchanged.

In the tests, every existing call to ExplainOpenFailure needs the new argument. I pass kDiscovered there so the current expectations still hold. I also reword the two case names so they say the silence applies to discovered devices. A new table-driven test should pin down the named messages with a path of /tmp/port and COM2. It covers ENOENT with no node, including the full "check INSTRUMENT_SEARCH_PORTS" suffix, and ENXIO on a character node, where the message mentions "No such device or address". It also covers a regular file with the full sentence, a FIFO, a character device that is no terminal, and a non-terminal with no node facts. For each row, the same failure under kDiscovered must yield an empty string, so the quiet behaviour for scanned devices is locked in alongside the new messages.

I should still look for other callers of ExplainOpenFailure in the project, such as other backends, which will need the extra argument too.